The end-to-end game-over test runs the real binary with sound sent nowhere, and the game is lost by standing still, so nothing checks what the player hears. Several sounds can land at once: blows, the fall, the scream, and the screen-change cues over the music. When they stack, the mix could clip, and no test would notice. I want the first run of that test to record its real audio output and fail if the mix clips or if nothing was heard. The lost game should also include some swings, so that the blow sounds are actually in the mix.

Today `TGameRun` always sets `SDL_AUDIODRIVER` to "dummy", so the game mixes audio and throws it away. `LoseAGame` presses space twice to get from the title into play and then just waits for the name field. The player never attacks, so even with sound captured, the blow sounds would never be in the mix. The test checks the screen and the saved table but never the sound.

SDL has a disk audio driver that writes the mixed output to the file named in `SDL_DISKAUDIOFILE`. That lets the test hear exactly what the binary produced without a real sound device, and it needs no hooks in the game. I'll give `TGameRun` an optional capture name and pass the test dir into `Environment`, so the file lands in the throwaway directory. With a name, the driver is "disk" and the file path is set. Without one, it stays "dummy". Only the first run captures. The second run only checks that the name persisted, and it keeps the old behaviour.

To get blows into the mix, `LoseAGame` waits a second after entering play and then holds Control_L for two seconds using xdotool, with windowfocus --sync so the key reaches the game window. I'm assuming Control is the attack key and that holding it produces repeated swings; that binding still needs a look in the game's input code. The swings hit only air, so the game should still end on its own within `LoseSeconds` as before.

For the check, I read the raw file as little-endian signed 16-bit samples. I'm assuming the disk driver writes the format the game opens the device with, S16 little-endian. I should confirm that against the mixer setup, because a float format would make these numbers meaningless. I build each sample from two bytes, cast through `int16_t` to get the sign, and take the absolute value, which is safe in int even for -32768. I track the peak and convert it to dBFS as 20·log10(peak/32768), clamping peak to at least 1 so silence doesn't give log of zero. I also count samples above -1 dBFS. 32768·10^(-1/20) is about 29205, so I use that as the threshold. The count is only for the failure message, to show how bad the clipping is.

The assertions run after the game exits and `Wait` returns, so the file is complete. They go inside the first run's scope. The peak must be above -30 dBFS; otherwise nothing was really heard, and a silent capture would otherwise pass the clipping check trivially. The peak must also be at most -1 dBFS, which leaves headroom rather than demanding the mix stay just under full scale.

If the clipping assertion fails, the fix belongs in the mixer or the sound levels, not here. If the file doesn't exist, the stream reads nothing and the peak comes out at the clamped floor, so the "nothing was heard" expectation catches it. The header comment should now describe the lost game as including swings and mention the audio capture. `<cmath>` and `<fstream>` need including.